The Bruno importer has its own private function for reading a file as UTF-8 text. It opens the file, loops over read with EINTR retry, checks the bytes are valid UTF-8, and maps errors to AppError. Other parts of the codebase do the same kind of low-level file I/O. Duplicated OS-level code like this drifts and multiplies the places where a fix has to land. The importer should read bruno.json and .bru files through the project's shared disk-reading facility. Error behaviour should stay the same.

The importer defines a static read_text that rejects paths containing a NUL byte using model::disk::holds_nul and kNulInPath. It then opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, and retries on EINTR. On a read error it closes the descriptor and reports the errno through os_error_text. Finally it rejects non-UTF-8 content with kInvalidUtf8Stream. read_bru uses it, and so does parse_dir for bruno.json. This is generic disk code sitting in an import module. The export writer in another file is dropping its own inline temp-file-and-rename logic in favour of a shared helper in the same way.

I plan to delete the local function and call model::disk::read_text from both sites, which means including model/disk.hpp here. I'm not copying a shared version in or keeping a thin local wrapper, because either one brings back the duplication. I still need to check that model::disk::read_text exists with the same signature, returning std::expected<std::string, AppError>. I also need to confirm it keeps the same checks: NUL-path rejection, EINTR retry, and the UTF-8 validation. If it drops the UTF-8 check, malformed .bru files would reach Bru::parse without being caught.

parse_dir discards the read error and substitutes its own "not a Bruno collection" message, so its behaviour does not depend on the exact error text. read_bru passes the error through unchanged, so the wording there must match. Once read_text is gone, some includes or helpers used only by it may become unused and should probably be tidied. Tests should cover a few cases: a missing bruno.json still gives the import_error message; a .bru file with invalid UTF-8 still fails with the UTF-8 I/O error; and a normal collection imports as before.